The word-index lookup for a context table carries its own hand-written copy of the insertion probe loop. That copy exists only so it can read the record, status and slot arrays once instead of re-reading them at every step. The result is two copies of the same probe logic, including the first-deleted-bucket handling and the fallback bucket choice, and they can quietly drift apart. I want that lookup to go through the shared insertion probe again while keeping its fast path. The probe's behaviour and results must stay exactly the same.

Right now probe_for_insertion re-reads rec(table), status_array and slot_array on every step of the ProbeWalk. It does this because its matches callback may compare through handlers that allocate, and an allocation could move the record. get_word_index can't afford that re-read. It is on every context lookup, and its comparison, which checks data2 equality or the case-insensitive resolve_symbol match, allocates nothing. So it inlines a second copy of the whole loop with the arrays held. That copy repeats the empty and deleted states, the first_deleted tracking, and the choice of fallback bucket when nothing matches.

The cleanest fix is to make holding the arrays a compile-time option of probe_for_insertion. I'll add a leading bool template parameter, arrays_held, defaulting to false, so existing callers that pass only a lambda keep deducing Matches and see no change. The record, status and slot pointers get loaded once before the loop. Inside the loop, an if constexpr on !arrays_held reloads all three, which matches today's per-step behaviour. The bucket count for ProbeWalk comes from that same first read of the record, just as before. I choose if constexpr over a runtime flag so the default path has no extra branch and the held path has no reloads. A separate function would bring back the duplication this change is meant to remove.

Then get_word_index takes block_cells(rec(table)) once, before the call. Its lambda indexes words by the slot it receives and applies the same symbol comparison as before. The words pointer is captured outside the probe, which is only valid because nothing allocates during the probe. The held-arrays path depends on the same assumption, and the comment on probe_for_insertion should say so plainly. make_room runs before any of this when context is nonzero, so the pointers are taken after any growth it triggers. After the probe, the existing code still re-reads slot_array(rec(table)) for a matched bucket, which is fine either way.

The edge cases to keep intact are a probe that ends at an empty bucket, one where walk.advance() runs out, and a probe that passes deleted buckets before reaching the end. In each no-match case the returned bucket must be the first deleted bucket if there was one, otherwise the walk's current bucket. The shared function already does this, and the inlined copy did the same.

Tests should check that get_word_index gives the same results for exact and case-insensitive matches, for misses with context 0 returning -1, and for insertion landing in a reused deleted bucket. I also want a test where the table grows through make_room and a lookup made afterwards still finds words inserted before the growth. Callers that use the default should show no change in behaviour.